A verb that follows 的 is read as a noun only when it ends the sentence or comes before punctuation. In "您的申请未通过" (your application did not pass), 申请 stays a verb, so the English comes out wrong. A verb after a possessor and 的 should read as the noun subject when the next word begins a verb group of its own, such as a negation, a modal, 是 or a degree word. Otherwise the verb sense should stay.

In ChooseSenses, a kVerb token right after a kDe token becomes kNoun only if it is the last token or the next token's part is kPunctuation. That catches 您的回复 but misses 您的申请未通过 and 他的建议是对的, where the would-be noun is the subject of a following 未, 是 or modal. The next token's sense has not been chosen yet at this point. So I cannot rely on its part alone. I will check its part for punctuation and otherwise use PartOf(tag), which is probably its default part from the tag. I accept kNegation, kModal, kBe and kDegree, because each of these can follow a subject but not a verb. I will put this in a small helper in the anonymous namespace.

I will not widen the rule to just any following word. 他建议我们早点出发 has no 的 before 建议, so the verb sense should stay. Even after 的, an object noun following the word means the word really is a verb. Tests should cover 您的申请未通过 → "Your application didn't pass.", 他的建议是对的, and 他建议我们早点出发 still coming out as a verb.